Every rar2tool subcommand parses its own arguments today. Each one has a separate usage string, its own option handling and plain 1-or-0 exit codes, so help text, option syntax and failure codes drift between list, test, extract and pack. I want the command line parsed the same way for every subcommand, in one place, with consistent usage output and exit statuses, so scripts and the installer can rely on them.

Right now main prints a hard-coded Usage block when argc is under 2 and answers -h, --help and help on stdout. For anything else it takes argv[1] as the command and hands the rest of argv to ListCommand, TestCommand, ExtractCommand or PackCommand as a vector of strings. An unknown command ends in Fail. Each command then repeats its own parsing. Pack has a whole ParsePackArguments with its own PackUsage, and test calls TakePasswordOption and prints its own usage line. The usage text exists in two copies that have to be kept in step by hand, and the commands return bare 1s.

I'll move all of this into one ParseCommandLine in options.h. It fills a ToolOptions (command, archive, password, pack settings and so on) and reports an exit code through a pointer. That covers help, which exits with ExitOk, and usage errors, which exit with a failure code. main then only dispatches. Once parsing has succeeded the command is known to be valid, so the last case can fall through to PackCommand. Each command's signature changes to take ToolOptions, and ExitOk and ExitFailed replace the literal codes. Tests should cover help with a zero exit, no arguments, an unknown command, an unknown pack option, -p with no value, and the rule that --setup-layout implies -m5 unless a level is given.